Screens currently hand each other off through direct pointers to specific mode objects and one-off setup hooks, such as preparing the comic number or the castle's next screen. Screens should be able to reach each other by identity and pass along what the next one needs: the level to play, the comic to show, where to go back to. A screen that was never registered should simply mean no switch happens.

Right now Mode::RequestMode takes a Mode*. Callers therefore hold pointers like mapMode, comicsMode and castleMode. They also push extra state through setters such as prepareComic and prepareCastle, or through fields like thenMode and nextMode. Chained destinations are awkward in this scheme: a comic that then leads into a level, or the castle that then goes to the map. Each new screen pairing needs another hook.

My plan is a value-type request that names a target id and carries number, episode, level, back, and an optional then for chaining. I add a second RequestMode overload taking that request, plus a virtual Accept that defaults to doing nothing. The overload asks the application to resolve the id and hand the request over, then delegates to the pointer overload. That keeps the fade and Prepare logic in one place. Accept has to run before Prepare, so a screen can set itself up from the request. An unregistered id resolves to null, which makes it a request for no switch.

The header now includes the request type, and InputEvent moves from app to base. A test should pin three things: Accept comes before Prepare, nested then-requests survive intact, and an unknown id yields no target.